The teams end-to-end test carries its own copy of the boilerplate for starting the whole program in a throwaway folder and tearing it down: making the folder, resetting program state, turning program end into an exception, scripting dialogs, then unloading windows, closing the master database and collecting unexpected dialogs. It also keeps its own "pick a list item by key" helper. The teams, dogs and tournament tests all repeat the same code, with small differences between copies. The test should use the shared session setup and list-picking so every test starts and stops the program the same way.

Today TeamsEndToEnd owns a unique_ptr to a TestProgramFolder and another to ScriptedDialogs. In initTestCase it creates the folder, calls mdlProgCode::resetState, sets program::throwOnEnd and installs the script before calling mdlProgCode::Main. In cleanupTestCase it unloads the startup windows, flushes DeferredDelete events, closes MasterConn, takes the unexpected-dialog list, resets the script, clears the end handler, resets state again and drops the folder. It also has a static choose() that walks a ListCombo for an item starting with "key - " or ending with " - key" and calls QFAIL if none matches.

The tournament road test carries the same sequence in slightly different forms. Its cleanup never flushes deferred deletes, and it reads unexpected() before releasing the script. The form-level tests (teams, dogs) repeat a different variant that opens the master database directly. Each copy is a place where the order can drift. If the order is wrong, for example the connection stays open when the folder goes, or the end handler still points at throwing after the script is gone, the next test fails in a confusing way. So I want one program-level session type in AppSession.h that both end-to-end tests inherit, next to a form-level one for the unit-style tests.

I make TeamsEndToEnd inherit QObject and ProgramSession. initTestCase becomes prepareProgram() followed by the existing Main()/splash steps. cleanupTestCase clears form, then stores the result of stopProgram() and keeps its QVERIFY2 on an empty list. stopProgram should keep the fuller teardown order this file has now, including the DeferredDelete flush and closing MasterConn before the folder goes. It must capture unexpected dialogs before it destroys the script, because returning that list is the only way the test can still assert on it. I don't use the form-level session here because this test starts through Main and the splash rather than opening the master directly. The `folder` and `script` members move into the base, so the `using dialogs::ScriptedDialogs` and the ProgramEnd include go away. The teams test's `conn()` and its own typing helpers stay, because they are specific to this form.

choose() becomes a shared chooseListItem with the same matching rule, both the "key - " prefix and the " - key" suffix. The event, club and captain combos rely on different label orders. As with the old helper, QFAIL only leaves the helper, so a missing item is recorded as a failure while the caller keeps going. I leave that as it is rather than change its behaviour in passing. The dogs test's own chooseClub probably uses a different rule and needs a look before anyone folds it in.

No new test is needed, since the existing scenario is the check. It should still enter the event's teams, find one, change its roster and delete it. It should end with no unexpected dialogs, and running the test twice in one binary should leave no state behind.